Several UI files each define their own small label-making helper, all called MakeLabel. They differ only in which style knobs they set: font size, colour, margin and vertical alignment. The tonality settings panel is one of them, with a local helper that takes text, a colour and a font size. These copies drift apart and repeat the same SLabel construction boilerplate. The tonality panel should build its labels through one shared, project-wide way of making styled labels. Its style-name caption, "重置" reset label and note-name label must look exactly as they do now.

Today the tonality panel's build() relies on a file-local MakeLabel(text, colour, fontSize). It makes SLabel construct args, sets the text, and applies Color and FontSize through StyleOf<SLabel_Style>, passing false for each. It is used three times. The style caption is black at 12, the reset label is white at 12, and the note-name label is black at 25 with empty text. The status buttons, the MIDI panel, the effect base class, a row-label file and the sound-font item each carry a near-identical helper with a different signature. That duplication is the real problem, not anything wrong with this file.

The shared helper is becoming UiParts::MakeLabel in app/ui/UiParts.h. It takes the text plus a look struct with designated fields such as fontSize, color, margin and vAlign, so callers name only the fields they care about. I prefer this over a growing set of positional overloads. The other call sites need different mixes: margin only, colour with vAlign, or font size alone. A struct with defaults covers all of them without each caller inventing its own parameter order. In this file I include UiParts.h, delete the local MakeLabel, and rewrite the three calls as UiParts::MakeLabel with {.fontSize, .color}. The fields must be written in declaration order, fontSize before color, because designated initializers require it.

The edge case is what the shared helper does with fields I leave unset. This file never set a margin or vAlign, so the struct's defaults should probably leave those unapplied rather than force a value. Otherwise the later setVAlign and setTextHAlign calls on the returned labels might behave differently. Those calls stay as they are. That default behaviour still needs a look in UiParts. The old helper also took a const char*, so passing string literals, including the empty one, has to keep working.

To test this, I would build the panel and check three things: each label's font size and colour match the old values, the vertical centring of the style label still holds, and the note label's text alignment is still centred. A screenshot comparison of the panel before and after would pin down that nothing changed visually.